Mirror pushes of track mixer strips lose values today. Volume, pan, mute and solo for a track that nothing plays yet, with no registered clip and no instrument, turn into no commands at all. A track that only has an instrument gets its values pinned to that one node. Output and sends depend on the same lookup.

Every track should be addressed by its own id, whatever currently plays it. That way a strip set before playback starts still takes effect, and each track gets the same treatment. A MIDI track still gets an output but no sends.

Right now `track_strip_commands` first asks the audio engine's source registry whether the track resolves to a node. If it does, it emits key-addressed commands for the track. If it does not, it collects node ids from two places: the registry's clip nodes for the track, and the owner key of an instrument in the `PluginInstanceMap`. It then emits per-node SetVolume/SetPan/SetMute/SetSolo for each of them. Routing takes a similar path through `select_send_target_nodes`. The result is that a track with neither a clip nor an instrument yields an empty command list, and its strip values never reach the engine. The mirror push test shows this directly: B is addressed by its instrument node, C by key, and A gets no lines at all.

The cause is that the strip builders try to guess which node plays a track. As I understand the engine, each track now has one record keyed by the track, and every node of the track plays from that record whenever it joins. So the builders can always address the track by key. If I keep the node-by-node fallback, values stay attached to whichever node happened to exist when they were sent, and the whole lookup machinery stays in place for nothing.

My plan is to drop the node path entirely. `track_strip_commands` will take only the track id and values and always append key values in gain, pan, mute, solo order. Send targeting reduces to one optional node: no target for a "midi" track, otherwise the track's input node id. Outputs go out per track's key node in every case, so A now gets "output A:key master" but no sends line. With that, `mirror_strip_push_commands` and `apply_mirror_change_to_runtime` no longer need the `AudioEngineState` registry or the instance map, and I'll remove those parameters along with `collect_track_node_ids` and `append_node_values`.

There are edge cases to handle. The early return for all-empty values goes away, so I need to confirm that `append_key_values` emits nothing when every field is absent; the builder test keeps `{"reg", {}, {}}` expecting an empty list to pin that. The "nothing to push" behaviour also changes meaning. Before, an update for an unknown track with a gain produced no commands and succeeded without a running engine. Now it produces key commands, so it must fail with "audio engine not started". Only an update with all-empty values should still pass without an engine. Bus strips and the removed-return-slot reset shouldn't be affected.

Callers of these functions need their arguments trimmed. In the strip-builder tests, the registry/instance fixtures and the cases about forgotten tracks or split nodes become meaningless and get replaced by key-only cases. The mirror push fixture should name A, B and C by their input node ids instead of an instrument constant. The strip command integration tests still use the instance map elsewhere, so they need that include added. They'll also need a name for the "two" track's input node, since commands now land there.

The tests should pin a few things down. The snapshot push should list master, then A, B and C each by key in gain/pan/mute/solo order, then the return bus. After that come outputs for all three tracks, with sends only for B and C. The runtime test should show an empty update needing no engine while a valued update for an unknown track needs one. The batch test on a running engine should still succeed with the slimmer signature.